Tree views ignore typed characters. A list box already jumps to the item whose text starts with what the user types, but in a tree view typing does nothing. Typing the start of a visible node's text should select that node, the same way it works in a list box.

Today the tree view's input handler deals with WM_KEYDOWN and answers WM_GETDLGCODE with DLGC_WANTCHARS. WM_CHAR has no case at all, so the control asks for characters and then drops them. The list box already does prefix search in its own Char method. That method tracks a prefix, a timeout and a rule that repeating a letter steps through matches. Copying all of that into the tree is the obvious route, but it would leave two copies drifting apart. So I'm pulling the logic into a shared type-ahead helper. It takes a character, a row count, the current index and a callback that returns row text. The list box keeps its behavior by calling into the helper, and the list view gets the same treatment.

For the tree, the search should run over the shown rows from t.Rows(), starting from RowOf(selected_). A match must go through SelectByUser so that the changing notifications fire. That means a handler that refuses the change still blocks it. The test should type "v" after the collapse and expect a second "changing Videos" in the log, with the selection staying on Music.